After a run, starting a new project or opening another one still shows the previous run. The console keeps its rows and its "executed" caption. The statistics table, the graph, the SQL log page and the last comparison stay filled in. The execution report stays in memory. A report page that is in view keeps showing the old report. The console's report buttons still open the old project's report and log files. All of this is misleading, because it looks as if it belongs to the project now loaded. New and Open should start with every run view clean.

Today OpenProject loads the file and calls ReloadProjectPages, and OnNewProject disconnects and calls ReloadProjectPages. Reloading the project pages clears settings-driven lists and modes, but nothing touches what the last run left behind. That includes the reports_ holder with its execution, counters and internal reports, the console page's row list and caption, PageStat's table, PageGraph's series, PageSQLLog's model and log path, and PageCompare's last report and browser text. So the old run survives a project switch.

I want a single place, ForgetLastRun, that both OpenProject and OnNewProject call right after ReloadProjectPages. It resets the three report pointers and asks each run page to drop its own state. That means a ForgetRun on the console, graph and SQL log pages, ForgetComparison on the compare page, and the existing OnClear on the stat page. The alternative would be to fold this into ReloadProjectPages or into each page's LoadFromProject. But reloading project settings is a different concern, and LoadFromProject also runs in situations where a finished run should stay on screen. A separate step with a clear name keeps the two apart. Each page owns its own forgetting, so the window does not reach into widgets.

There are some edge cases. A report page that is currently in view won't notice anything on its own, so when current_ is PgReportViewExecution or PgReportViewCounters I call Activate on it again. It then rereads whatever report file the new project names, or none. The console's report buttons read the project's file names. After New or Open those names come from the new project, which has no files yet, so a click should produce a message and not start a viewer on the old file. The SQL log page's LogPath must likewise stop pointing at the old log. The console, graph, SQL log and compare pages need their new forget methods, which still need writing. I should check that OnClear on PageStat doesn't do more than clearing the table.

The test lives in the run-in-window suite and loops over New and Open. For Open it writes a second sqlite project containing one task. First I make the old run visible everywhere: tasks with counted rows, report, ini-report and SQL log paths under a scratch folder, and two IniReports so the compare page has something to compare. StatPeriod is set to 1 so statistics accumulate. Before switching, I assert the premises: two console rows, stat rows, graph values, a compare report, a non-null execution report, SQL log rows, and report text containing "old".

After the switch, I expect no rows and no "executed" caption. I also expect an empty stat table, an empty graph after Refresh, an empty compare report and browser, and a null execution report. The SQL log should have an empty model and a log path without "old", and the in-view report page should show no "old" text.

Last, the test clicks console buttons 1103, 4105, 1406 and 1104. It checks that no started program got an argument containing "old", and that exactly four messages came up, one per button with nothing to open. It also needs includes for QPushButton and the run pages, and for Tirun.